The settings form's messages are assembled as byte strings and then decoded as if the whole text were a file name. Only the path is a file name. The system's own error text comes in the locale's encoding, and the rest is our own prose. On a system whose file names or locale are not UTF-8, the dialogs can show garbled text.

The prose the form shows also lives in the shared core outcome, so the command-line tool prints dialog-style sentences. Each part of a message should be decoded by what it is. The form should word outcomes, including a refused "Auto", for a person. The tool should keep short wording of its own.

Today `OnSelect` builds its question from `QFile::decodeName` of the settings path plus a literal. `OnGenerate` takes `outcome.message`, a `std::string`. When the status is `CannotOpen`, it appends a newline and `WhyNotCreated(FolderPath(), outcome.reason)`, then decodes the whole result with `QFile::decodeName`. On the loading side, `WhyNothingToLoad`, `LoadSettingsFileFrom` and `AboutWhatWasLoaded` all hand back `std::string`, which `OnLoadFromCard` turns into text with `QString::fromStdString`, so it reads them as UTF-8.

The root cause is that text of three different origins is joined before it is decoded. A path must be decoded as a file name. Words from `std::error_code::message()` are in the local 8-bit encoding. Our own sentences are plain literals. Once they sit in one `std::string`, no single decoding is right for all of them. On top of that, the form's sentences are carried in the core outcome, so the command-line tool prints the same long dialog text. The concurrent-writers test should instead expect the tool's short "written, but another program has replaced it since".

I will move the form's wording into a framework-level words unit that speaks `QString`:
- A single helper renders a path, so `OnSelect` and `OnLoadFromCard` decode it the same way.
- One function turns a `SettingsFileOutcome`, the target folder and the form's own refusal wording into the finished message.
- Inside it, system words go through `QString::fromLocal8Bit`, and the path is decoded on its own.

Keeping `std::string` and decoding at the very end cannot work, because the pieces need different decodings. Putting `QString` into the core is probably wrong too, since the core is shared with the tool and likely carries no Qt. So the core keeps terse messages and reasons, and the framework phrases them for the form.

Several cases need care:
- A `CannotOpen` outcome must still show the path first and the reason on the next line.
- A denied write in `kDefaultTargetFolder` should steer the user to "Select", while elsewhere it should blame a read-only file or folder.
- An empty error code must fall back to "The file could not be created."
- A full card can show up as `EDQUOT` where that exists, or as `no_space_on_device`.
- The load path keeps capitalising the first letter of its reason and must not touch an empty string.
- Because `WhyNothingToLoad` already writes its sentences capitalised, that capitalisation simply does nothing for them.

A form can also refuse to write, for instance when "Auto" is chosen for an operator without the values the camera needs. That wording differs per form, so the base form gets a virtual `WhyRefused` for the outcome text to draw on.

Other files change with this:
- Every override of `LoadSettingsFileFrom` and `AboutWhatWasLoaded` moves to `QString`.
- The camera form gains a `WhyRefused` override and drops its `std::string`-based `NotOffered`.
- The report form's tables probably need an "Auto" refusal string with the operator as %1 and the country as %2.
- The tool's own wording has to be checked wherever it prints outcomes.

Tests should pin down the outcome text per status:
- path, newline, then reason for `CannotOpen`;
- the default-folder "Select" hint on denial;
- the full-card and card-removed sentences;
- the fallback for an unknown reason;
- a path whose bytes are not UTF-8 surviving into the dialog intact;
- the concurrent-writers test expecting the short tool message.